The packed YUV output (YUY2 and UYVY) sometimes lands on a destination that starts 16 bytes past a 32-byte boundary. In that case the wide vector stores straddle cache lines, and the vector tiers run slower than they should. We want the vector kernels to handle that placement without losing speed. The output must still match the plain path byte for byte, and the guard bytes around the destination must stay untouched. The tier-equality test must actually cover destinations at a 32-byte boundary, 16 bytes past one, and off both. Today it only gets whatever alignment the vector allocation happens to give.

The kernel side is getting a second store path for packed output. When the row destination sits 16 bytes past a 32-byte boundary, the first step writes its first 16-byte block as a half store, and every later store is shifted so it starts on a boundary. The step's last block is held back as a carry and written with the next step's first block. A final half store flushes the last carry. That path has its own edge cases: the first step, the carry handed between steps, the tail, and the joins between rows. The current test can't reach them on purpose. It places each row at dest.data() + kGuard + offset + k*(out+kGuard), and a std::vector's data() has no promised 32-byte alignment, so which store path runs is left to chance.

In the test I pin the base myself. I size the buffers with 32 spare bytes and add an aligned helper that rounds data() up to the next multiple of 32. Rows then start from that base. I also add a dest_offset that puts 16 extra bytes on top of offset when width % 3 == 1. The existing offset values still give the misaligned cases, and tying the shift to width spreads the 16-byte case over many widths and every kind. The compared area grows by those 16 bytes so the guards past the last row are still checked.

want and got now have different data() addresses, so comparing whole vectors no longer fits. Instead I compare area bytes from each aligned base with std::equal. This needs <algorithm>, plus <cstdint> for uintptr_t. The failure message gains the destination offset so a failure can be reproduced. What the test should pin down is byte equality with plain, guards included, for every tier, width and row count, at the on-boundary, 16-byte-past and off-boundary starts.